The live-view fan-out benchmark measures the gateway and the ffmpeg processes at the same time on the same machine, so each figure carries the other's CPU load. Its CPU ratio and latency results can't be trusted. Each figure should be measured without the other's load, and the beside-ffmpeg latency should still be reported for comparison.

Today the benchmark streams one test camera to 1, 4 and 16 local viewers through a single live-view session. It runs the same number of ffmpeg copy processes against that camera concurrently, then reports gateway CPU per viewer, ffmpeg CPU, their ratio (target at most 1/8 at 16 viewers) and the latency the gateway adds, p50 and p99 with a p99 target of at most 2 ms. Because everything runs at once, the gateway's latency and CPU include contention from ffmpeg, and the reverse also holds. That skews both the ratio and the latency figure.

I'll sequence each count. First the gateway runs alone, and I record its CPU and latency. Latency gets split into time to the last packet sent and time to its arrival, so that the gateway's own share is clear from delivery. Next the ffmpeg processes run alone for the same duration to give the CPU ratio. Last, the gateway's latency is measured again with ffmpeg running beside it, kept as a comparison against the old concurrent setup. The header comment has to describe this order, and the run loop and reporting probably need matching changes that I still have to check.